The nested AMOVA always takes the square root of each distance as the Euclidean distance. For many distance measures those square roots are not Euclidean. The variance components can then come out negative or fail to add up, and a user has no way to say how the distances should be read. We want a user-facing option, `--euclidean`, with four readings. `sqrt` keeps today's behaviour. `none` takes the distances themselves as Euclidean. `cailliez` and `lingoes` correct the square roots when they are not Euclidean. The result should report whether a correction was made and its constant, and the pairwise Φ should apply the correction per pair.

Today AmovaDesign has no notion of how distances are read. nested_amova sends a single-level design without within to the simple AMOVA. Every other design goes through SamplePairs, which works on the integer distance matrix under the sqrt reading. A Cailliez or Lingoes correction adds a real constant, and the `none` reading works on different values than that matrix holds. Neither fits SamplePairs. So I am adding a field, euclidean, of type EuclideanReading to the design, defaulting to kSqrt so existing callers keep today's behaviour. The non-sqrt readings build real-valued squared distances through euclidean_values and feed them to a RealPairs. I write the observed table and the permutation test once, in a generic lambda, so both pair types share one code path.

The single-level shortcut to the simple AMOVA is valid only under sqrt, because that AMOVA knows nothing of the correction. I therefore tighten its guard to require kSqrt, and adjust the comments on one_level and nested_amova_table to say so. A non-sqrt single level then gets the nested table instead.

NestedAmovaResult gains `corrected` and `constant`, so the CLI can say whether a correction was needed and what constant was added. For pairwise Φ, each pair's AMOVA is corrected on its own, and the design comment should say so. The generic sqrt-only distance note should appear only under sqrt. The design arguments must echo `--euclidean` when it is not the default.

Tests should check three things. Under sqrt the results are unchanged. Under `none`, a single level no longer produces one_level. Under cailliez or lingoes, Euclidean square roots report no correction, while non-Euclidean ones set `corrected` with a positive constant.